When a disk is cut short or grown after its GUID partition table was made, the backup copy is no longer at the disk's last sector, and the tool cannot put it there. It also cannot lay down a fresh, empty table that matches what the standard partitioning tools produce. Both are needed so that such disks read clean again.

Today the write side can rebuild one copy from the other at the place that copy's header already names (gpt_copy_rebuild), and it can write a protective MBR. Neither helps a disk whose size changed. There the primary points its alternate_lba and last_usable past or short of the real end. The header parser is being loosened so that such a primary, cut short, still counts as sane. So the missing piece is relocating the backup: keep the primary's array, put the backup header at sector_count − 1 with its array just below, and end last_usable one sector before that array. The backup sectors are written before the primary header, so an interrupted write leaves the primary untouched. If any entry's last_lba lies past the new last_usable, I refuse and name the partition and the sectors involved. I also refuse when the primary is unusable or is not at LBA 1.

The new-table routine mirrors sgdisk -o: 128 entries of 128 bytes, array at LBA 2, usable area from 34 to 34 sectors before the end. It returns nothing for disks too small to hold both copies. Tests should check relocation against sgdisk for a disk cut by 33 sectors, one cut by 1 MiB and one grown by 8 MiB. They should also cover the exact refusal boundary, and a new table that compares byte-identical with one sgdisk makes.